When a beam in tension carries too much steel, the failure line in the report labels the amount "Armatura tesa (comb. N): Aft=". That is the name used for the least steel's bars beyond the centroidal axis, which is a different quantity. The label should match the one the satisfied line uses for the same amount, so readers don't confuse the two.

In massimoTrave, when esitoArmLong is kEsitoTroppa and afTesaMax exceeds the maximum, the report prints "Armatura tesa (comb. %d): Aft=%s cm²;  %s  0.04·AreaCls=%s cm²". The value printed is afTesaMax, the tensile bars of the combination found by their strain. Calling it "Aft" gives it the name of the least steel's bars beyond the centroidal axis, so the failed line and the satisfied line describe the same number with different labels. I will reword the failed line to "Aftesa max (comb. %d)=%s cm² %s 0.04·AreaCls=%s cm²", which is probably how the satisfied line reads, with the same arguments and single spacing around the relation. I'll add a comment explaining the choice of name. The compressed-steel branch stays as it is.

Tests that expect the exact old string have to change: the unit test for the reinforcement amount block and the scenario test for a beam in tension. The scenario test should also assert that "Armatura tesa (comb. 1): Aft=" no longer appears, so the old label cannot quietly come back.